The card session, the command handlers and the main window want to speak in the volume's own terms: mount and format outcomes, the mount mode, a volume's layout, a file's kind, voice-versus-music file ids and cluster size. Today those terms are only declared in the file-system header, next to the mounted image, the cluster list and the low-level routines. Any code that only needs the vocabulary must include that whole header, and with it the globals that the session is meant to hide. The terms should be usable on their own, with no change in meaning or values.

The file-system header does two jobs. It declares the machinery: VolumeImage, ClusterList, MountVolume, FlushVolume, LayoutOf, FormatCard, the directory entry codec and the allocation helpers. It also defines plain terms that other layers need to use: MountResult and its codes, MountMode with its three cases, the VolumeLayout struct, FormatResult, FileKind with its fixed numbers, DirEntryPos, the IsVoiceFileId test on the top bit, and the cluster constants kClusterSectors (128) and kClusterBytes (65536). The card session is growing a real interface. Mount, Format, LayoutOnCard, DataClusters and KindOf all return or take these types, and the command and form code now asks the session instead of reading DeviceState or FreeClusterCount directly. For that to work, the session's header has to name these types. If it includes the file-system header to get them, every user of the session can still see the globals it is meant to hide.

So I will move the terms into a header of their own, volume_terms.h, and have the file-system header include it. The other choice is forward declarations. That does not fit here: FormatResult, MountResult and FileKind are unscoped enums whose fixed underlying type would have to be spelled again in every forward declaration, VolumeLayout is passed and returned by value, and IsVoiceFileId is an inline function. All of these need full definitions. Splitting the file-system header some other way would be a much bigger change than pulling out a handful of leaf definitions that depend on nothing but fixed-width integers.

The definitions must move exactly as they are. The enumerator values matter. FileKind's numbers are the ones the card's own program uses. The MountResult and FormatResult codes probably reach exit codes or messages, such as msg::FormatOutcome. MountMode keeps its comments about kAsHeld, kReadOnly and kSizedByCard, since those explain when a zero total may be formatted or taken from the identify reply. VolumeLayout keeps its default-zero members and its note on usableClusters. In the file-system header, I will leave short pointers where each block was, so that a reader looking there for MountResult or FileKind knows where to find it.

Some things depend on the new header being included early. ClustersForSize stays in the file-system header and uses the cluster constants, so the include has to come before it. MountVolume's declaration with its default MountMode argument also stays, and it needs the enum complete, which the include provides. The session source will include the file-system header itself, because its wrappers call MountVolume, CountFreeClusters and LayoutOnCard. The session header should get by with the terms header alone. That still needs a look, as does any other file that used these names only through the session header. The cluster arithmetic in CmdInfo moves into CardSession::DataClusters. It needs kClusterSectors, and CmdInfo still uses kClusterBytes, so both constants belong with the terms and not with the machinery.

This change should not alter behaviour at all. The edge cases are in the build: duplicate definitions if any file still declares one of these types locally, and include guards so that pulling in both headers in either order compiles cleanly.

A test should compile a unit that includes only the new header and uses every moved name. It should also pin the values with static assertions, for example kMountZeroTotal == 4, kFormatCardTooSmall == 3, kKindOther == 3 and kClusterBytes == kClusterSectors * 512. It should check that IsVoiceFileId is true for 0x80 and 0xFF and false for 0x7F. Finally, it should confirm that a default VolumeLayout is all zeros and that DataClusters gives 0 when there are two or fewer entries.